The window's memo is a plain text edit. It trims itself to its newest lines only on the main pass path. Lines shown through WindowHost::ShowMemoLines are never trimmed, and the "earlier lines left out" note is not updated there. Every writer should get the same bounded memo, with the note and the scrolling to the end handled the same way, so a long run cannot grow the memo without limit.

Today TfrmMain::ApplyPendingPass appends the pass's memo lines, then calls TrimMemo and moves the cursor to the end. TrimMemo cuts the document down to kMemoLineLimit blocks, but only once the excess reaches a tenth of that limit. It then rewrites a leading "[memo: N earlier lines left out]" line, using the FMemoLinesLeftOut count. WindowHost::ShowMemoLines joins its lines and appends them straight to the QPlainTextEdit, skipping all of that. Other callers also move the cursor to the end by hand.

I could call TrimMemo from WindowHost, but that spreads window internals around. Instead I'm moving the memo behavior into its own widget, TLogView. It holds the line cap, the left-out note format and the counter, and offers appendLines, clear and scrollToEnd. buildForm sets the cap and the note text. ShowMemoLines then just clears when asked and calls appendLines. I expect an empty list to be a no-op inside the widget, so the isEmpty guard can go. Every file that used QPlainTextEdit for Memo1 has to switch its include to the new header, and the forward declaration and member type change to match. The existing test should keep checking that the note comes first, followed by the oldest kept line and the newest line, now read through line() and lineCount().